When a book is converted, the copy leaves out the binary content embedded in the book (probably its pictures), so readers of the copy lose it. That content should be carried into the copy. The annotation and document-info author must still stay out of the text.

The conversion test currently asserts that the output html contains none of "PPPP", "UFBQ", "Not part of the text" or "maker". The first two are opaque markers that probably come from the binary section of the test book built by richBook(). The assertions exist because, today, that binary payload never reaches the output. Once the conversion carries the embedded data into the copy, those markers will legitimately appear, so asserting their absence would fail for the right behaviour.

I will drop only those two markers and keep the checks that still mean something. The annotation text and the document-info author ("maker") must still be excluded. I will fold those into one assertion with a comment saying why, and I will not invent a new absence check. The comparison against convert(richBook().build()) stays as it is. A positive check that the binary content now arrives in the copy belongs with the change that adds it, probably near the link and anchor checks. That part still needs a look.